Every time we regenerate assets, each Ogg Vorbis file comes out byte-for-byte different, even when its input samples and quality setting have not changed. The WAV output is stable, but the Ogg files are not, so a regenerated tree shows every .ogg as modified. That buries real changes in review and churns version control for nothing. Writing Ogg files should give identical bytes on every run for the same input, the files must still be valid and play as before, and a write failure should still be reported as one.

WriteOgg currently hands off to WriteWith with SF_FORMAT_OGG | SF_FORMAT_VORBIS and the quality value, and returns whatever that returns. The audio payload is probably deterministic for the same samples and quality. The differing bytes come from the Ogg container: the encoder gives each logical stream a random serial number. That serial is written into every page header at offset 14, and each page's CRC at offset 22 covers the header, so the serial and every checksum change from run to run.

I can't easily make the encoder pick its serial through the WriteWith path. So after a successful write I post-process the file. I read it, walk it page by page, write a fixed serial into each page, zero the CRC field, and recompute the Ogg CRC. That CRC is the 0x04C11DB7 polynomial, non-reflected, zero initial value, computed over the whole page including its body, and stored little-endian. Then I write the file back. A bitwise CRC loop is plenty fast for small asset files, so I don't add a lookup table. The output holds a single logical stream, so giving every page one constant serial (0x5A4E5448) is consistent and leaves the file valid.

Each page gets parsed carefully. It must start with "OggS". The segment count at byte 26 and the segment table must fit in the buffer, and so must the page size, which is 27 plus the segment count plus the sum of the lacing values. Anything else, including trailing bytes that don't form a whole page, makes the function return false rather than write a partly altered file. It returns false too if reopening the file fails, if fwrite is short, or if fclose fails. WriteOgg only runs the fix-up when WriteWith succeeded, and it combines both results, so errors still reach the caller.

A test should write the same samples twice to two paths and check that the bytes are identical. It should decode the result to confirm libsndfile still reads it and the audio is unchanged. It should also check that every page carries the fixed serial and a CRC that validates.